KeyIndex keeps its entries in hand-rolled chunk bookkeeping: a vector of fixed-size arrays plus a counter for how full the last one is, with the number-to-slot arithmetic repeated in At and NewEntry. This duplicates what a shared chunked container could do. The wanted outcome is the same stable entry storage and numbering, with less bespoke code to get wrong.

Today KeyIndex stores entries in chunks_, a vector of unique_ptr<Entry[]> arrays of kChunkEntries each, and tracks used_in_last_chunk_. NewEntry allocates a new chunk when the last is full and computes the number as (chunks_.size() - 1) * kChunkEntries + used_in_last_chunk_. At divides and takes the remainder of number - 1 to find the slot. Entries never move, so references handed out by At stay valid as the index grows. A plain std::vector would lose that because it reallocates. So I'm replacing the pair of members with a ChunkedVector<Entry, kChunkEntries> from store/chunked_vector.hpp. NewEntry becomes emplace_back followed by returning size(), and At becomes entries_[number - 1].

At is a const member that returns a mutable Entry&. The old code got that through the unique_ptr indirection. With the entries held by value in the container, entries_ has to be mutable. I'll note why: the slots are the table's state, not the entries. One difference: the old code used make_unique_for_overwrite, while emplace_back value-initialises each entry. That is probably fine since callers set the fields, but it is worth a check. Tests should pin down that numbers start at 1 and rise consecutively across a chunk boundary, that references from At survive further growth, and that released numbers are still reused first.